Scroll bars don't follow the app's theme. Text fields, buttons and the other controls take their colours from the current theme, but scroll bars are still drawn with the base style's stock look. In the dark theme that means a light, off-palette strip down the side of lists and tables. Scroll bars should use the theme's colours: a track that sits with the surrounding containers, a handle that stays clearly visible against it in both light and dark themes, visible feedback under hover and press, and a muted look when disabled.

Right now AppStyle::drawComplexControl only intercepts CC_ToolButton, for its icon-button look. Every other complex control, including CC_ScrollBar, falls through to the proxied Fusion style. Fusion paints scroll bars from the widget palette with its own gradients, so they ignore the ColorScheme that the rest of the style already reads through currentTheme(). That mismatch is why the scroll bars look foreign, most obviously in the dark theme.

I'll catch CC_ScrollBar at the top of drawComplexControl, cast the option to QStyleOptionSlider, and hand it to a private drawScrollBar helper. That needs a forward declaration of QStyleOptionSlider in the header. I considered retinting the palette and letting Fusion draw, but its gradients and bevels would still blend palette roles in ways I can't pin to theme colours. Restyling every scroll area with a stylesheet would go against how this style already works, since everything else is painted in code from the scheme.

The drawing plan:
- Fill the whole rect with surfaceContainer.
- Ask proxy()->subControlRect for the geometry rather than computing it myself, so Fusion's layout and any pixelMetric overrides still apply.
- For the two line buttons, draw the matching PE_IndicatorArrow primitive with a copied option whose ButtonText, WindowText and Text roles are set to the ink colour. That's onSurfaceVariant when enabled, onSurface faded to 0.38 when not. I set all three roles because I'm not sure which one the arrow primitive reads.
- A pressed line button gets a 0.12 onSurface wash.
- The handle uses outline, which should reach about 3:1 against the container in both themes. It switches to onSurfaceVariant when it is the active subcontrol under hover or press, and to the faded colour when disabled.
- Inset the handle a few pixels across the bar and one pixel along it, and draw it as a pill with paintBox, using a radius of half the smaller side.

Edge cases:
- When maximum is not greater than minimum there is nothing to scroll, so I skip the handle and show only the track and the arrows.
- An empty arrow rect, as some layouts return with the buttons hidden, is skipped.
- After the inset the handle can shrink to nothing on a very short bar, so I only paint it when both its width and height are positive.
- I wrap everything in save/restore so the painter state doesn't leak back to Fusion's other drawing.

A test should render a QScrollBar under AppStyle in light and dark themes and check a few pixels:
- the track pixel equals surfaceContainer;
- the handle centre equals outline when idle;
- the handle centre is onSurfaceVariant when the slider is the active subcontrol with State_MouseOver set;
- a disabled bar shows the faded colour;
- a bar with minimum equal to maximum shows no handle at all.